The test suites have grown noisy. Runs of related assertions on a single object are spread across many separate lines, and some unit cases repeat what end-to-end tests already cover. I want the checks to say the same things more compactly, so the tests are easier to read and keep up.

In the preview warning test, the Go Back alert is checked with separate calls for the title, the message prefix and the button list. The hidden window's state also takes two lines: one asserting it is not visible and one asserting numPreviewAttempts is 0. The title is a plain string and the buttons a list of strings, so I can fold them into one QCOMPARE. Prepending the title to the buttons gives a list to compare against "Information", "Go Back", "Preview". A mismatch still prints both lists, so a failure stays easy to read. The message check stays its own QVERIFY on startsWith, and it can drop the QStringLiteral wrapping. The two window checks join into one QVERIFY with &&.

Combining them costs some precision. A failing combined QVERIFY no longer says which half failed, but for a post-dismiss state that tradeoff seems acceptable. The other test files get the same treatment. Paired visibility checks are merged there too. In the names file, cases already covered elsewhere are trimmed, with a comment naming the test that covers each one. The remaining behaviour these tests pin down does not change.